The Outlook client's three operations (the startup probe, creating an appointment, creating a contact) each repeat the same setup and teardown by hand. Each one starts Outlook, logs on to the default profile, stops at the first failed call, releases every reference newest first, and reports Outlook's error to the user. The repetition makes the operations hard to read and easy to get wrong when a new one is added. I want each operation to state only its own calls. What the user sees must stay the same: the same calls in the same order, the same messages, and the same return values.

Today every operation in the client builds two helpers side by side. `Held` is a deque of handles that releases them newest first. `Calls` runs invocations, keeps the first failed `Invoked`, and skips everything after it. A free function `log_on` takes both helpers plus the application handle, fetches the "MAPI" namespace and calls Logon with four missing arguments. `probe`, `create_appointment` and `create_contact` then each repeat the same steps. They rename the created application, keep it, log on, do their own work, call `release_all`, test `calls.failure()`, and format `outlook_error_text` from its status and description. The two helpers are never used apart, and `log_on` needs both, which shows they are really one thing.

My plan is to merge them into a single `Operation` that owns the held handles, the kept failure, the application and the namespace. Logging on moves into its constructor, because every operation starts that way. It will offer `create_item` for the one object-returning call operations make, `call` for property sets and methods, `name_space` for the Logoff in `create_appointment`, and `finish`, which releases everything and returns the failure. The error message moves into a private `OutlookClient::reported`, which tells the user and returns true when there was a failure. That replaces three copies of the same `messages_.tell` line. I prefer this to a thinner fix that keeps `Held` and `Calls` and adds a helper, because that would still leave every operation wiring two objects together by hand.

Lifetime and ordering need care. `application_` is a reference into the deque, bound in the member initializer through `keep`. So `held_` has to be declared before it. Both references stay valid because a deque does not move its elements on `push_back`. `namespace_` is a pointer set in the constructor body. If GetNamespace fails, `object` returns an empty handle, which is still kept. Logon is skipped because `failure_` is already set, and every later call in the operation is skipped too, as before. `finish` empties the deque, so the destructor's `release_all` does nothing after it. If an operation returns early without calling `finish`, the destructor still releases everything.

Behaviour has to match exactly. Release still happens before the message, because `finish` runs before `reported` sees the failure. In `probe` the message is still told before `cancel_dialog_`, and a failure still returns false. `create_appointment` returns 0 on failure and 1 otherwise, and it still calls Logoff last. `create_contact` still never logs off. It returns 0 on failure, 0 when the contact is unwanted, and 1 only when the contact is wanted and nothing failed. The unwanted item is created and then dropped unsaved, as today. I will rewrite that comment to say so and to note that there is no Logoff.

Beyond this file, the header needs the `reported` declaration and `<optional>`. The header also still declares `create_application`, which stays unchanged. Form fields are being grouped into a contact struct elsewhere at the same time, but that does not touch how this client talks to Outlook.

Tests should pin down several things through a fake dispatch. The exact sequence of invocations for each operation must stay the same, including Logon with four missing arguments and Logoff only for appointments. A failure at any step must stop all later invocations. Handles must be released newest first, and all of them before the user is told. The error text must be told exactly once with the failed status and description. A type mismatch must be reported when CreateItem or GetNamespace returns a non-object. Finally, the return values for each outcome must hold, including an unwanted contact yielding 0 without a Save.